The area-of-knowledge button on the course wizard shows no glyph, though the standalone area-of-knowledge button shows its small tree-of-areas picture. Both buttons should show the same glyph, including the painted fallback used when the image resource is missing, so users recognise the same action in both places.

Right now the glyph is built by glyphArea, which sits in an anonymous namespace and returns a QIcon. It loads the BTNAREACONHEC resource with RecursoImagem and, if the pixmap is null, paints a small tree with ellipses. Only TtkvAreaConhecButton can reach it. The course wizard's btnAreaConhec takes a glyph through setGlyph, which accepts a pixmap, not a QIcon. So I will take the function out of the anonymous namespace, name it GlyphAreaConhecimento, declare it in the button's header with a QPixmap include, and have it return the QPixmap directly. The button's constructor then wraps the result in a QIcon itself. Copying the painting code into the wizard would let the two glyphs drift apart, so sharing one function is better.

The wizard source then has to include the button header and call setGlyph(GlyphAreaConhecimento()) when it creates btnAreaConhec. A test should check that the function never returns a null pixmap, both with and without the resource, and that both buttons end up with a glyph.